A power channel whose torque or speed channel has no usable per-count scale still shows a number. When that scale is 0, because its divisor was 0, the display reads 0 W. It should read "n.a.", since no power can be worked out, and a zero reading misleads the user.

In ChannelRefresher::ReadBaseValues, each power group takes its torque table at 2*g and its speed table at 2*g+1. The group is skipped only when a table is missing or the power channel is not shown. After that it multiplies the raw counts by each table's perCount and then converts to watts. When perCount is 0, which probably means its divisor was 0, the product is a clean 0 W. A non-finite perCount would give a nonsense value. I'll add a check that also skips the group when either perCount is not finite or is exactly 0. Skipping leaves the channel with no value, the same as the other bad cases, so it should end up as "n.a.". I'll catch this at the scale, not by testing the computed watts. A genuine zero speed or torque should still read 0 W.

The test should show a real power value first, for example 2.5 N·m at 20 1/min giving "5.24" W. It should then set the torque table's perCount to 0 and expect "n.a.". Separately, ChannelViewLogic::IsAbsent needs to treat a power channel as present while it is marked 'P'. Otherwise the view would report it absent instead of showing "n.a.".